The automatic run executes its commands one after another, and every command works in the form's single shared result store and operand matrices. Because of that, the run cannot use more than one core. Once it starts it also cannot be interrupted: the only way out of a long run is to wait for it.

I want two things. First, the automatic run should spread its commands over the available cores, and the Result box must still end up byte-for-byte the same as a sequential run. Second, the user should be able to stop a running command or the whole run, with no error message.

Today TForm1 is both the window model and the workspace of every command. A command uses OperandA, OperandB, WorkMatrix, EigenWork and Coefficient. It records what it produced in ResultKind, an integer from 0 to 7 covering matrix, scalar, dimension, QR, LU, Cholesky, SVD and eigenvalues. The values go into ResultRows and ResultCols, ResultMatrix through ResultMatrix3, ResultScalar, DimRows and DimCols, and EigenRe and EigenIm. ShowResult then reads that store and writes the Result box through AppendLine and ExtendLastLine. The private helpers, such as EchoCommand, PairwiseCommand and ProductCommand, all reach into the same members. So two commands running at once would overwrite each other's operands and results. That shared state is the reason the automatic run is stuck on one thread, and it is also why nothing can cut a command short without leaving the form half-written.

One option is to keep the form and put a lock around each command. That would serialize everything again and gain nothing. Another is to copy the whole form per thread. That drags along the boxes, the callbacks and OnBusyChanged, which a worker has no business with.

Instead I pull the command's state out of the form entirely. A command gets read-only inputs: the boxes A and B, x, the precision scale and the separator. It owns its matrices and produces an outcome holding its lines, an optional value and whether it refused. The result store becomes a variant type, with one alternative per former ResultKind except that QR, LU and Cholesky share one, and the printer visits it. Formatting is then a free function over lines, scale and separator, with no form behind it. TForm1 is left with Inputs() to snapshot its boxes, RunOnForm to run one command on the calling thread as a click does, and Apply to append an outcome's lines, keep its value in LastResult and re-raise its error.

For handlers, a CommandOf mapping from handler to command function lets the dispatcher and the automatic run find the pure command behind a button. It returns nullptr for handlers that are not one of the 43 commands.

Stopping travels as a std::stop_token on the form. A command checks it at its fault checks and once per printed row, and throws a dedicated exception. Dispatch must treat that exception like an error for control flow: the handler ends and Dispatch returns false. Unlike an error, it sends nothing to the sink. LastResult has to be empty after a refusal, an error or a stop, so that a stale value never survives. ErrorLineAppended keeps its meaning but now sits next to LastResult. Profile moves up among the run settings, and a command's timing goes into its own run rather than the form.

The pool is a raw pointer owned by the window. With no pool set, commands run in order on the caller, so command-line and test use stays simple. Outcomes from pooled commands must be applied in command order, not completion order, or the Result box would differ. Memory is another concern once several commands allocate at the same time. Each run claims its matrices' shapes before sizing them, so an oversized box fails with an error instead of allocating.

Other parts have to move with this. Every command body must switch to the per-run state. The result display moves to its own function. The Qt window creates the pool and reports progress, and anything that read ResultKind or the old members probably needs a look.

Tests should pin down a few things. A full automatic run should give identical Result box lines with a pool and without one. A stop mid-command should make Dispatch return false with no message reported and leave LastResult empty. Error lines and ErrorLineAppended should behave as before for a refused command.